The bridge-message fuzz check trusts the dispatcher's own verdict. When parse_bridge_request refuses a payload, the check only asks that the text begin with "invalid bridge call: ", and then that the page sees that same text. It never asks whether the payload really was malformed, or whether the reason given is the right one. A dispatcher that refused good calls, accepted bad ones, or gave the wrong reason would still pass. The check should judge each payload against the documented message shape on its own terms.

Right now check_message calls deskview::parse_bridge_request and branches on its result. On failure it checks only the prefix of the error message. Further down it compares the page's error string against request.error().message. Both checks rest on the parser's own answer, so they are circular. The fuzzer can show that the dispatcher is consistent with itself, but not that it is correct.

I want an oracle written apart from the code under test, from the documented message shape, that gives either the exact refusal text or nothing for a well-formed call. The limit of 4 * 1024 * 1024 bytes is restated as a local constant rather than taken from the dispatcher, and a payload longer than that is refused before any parsing. After that comes the order of checks I expect:
- the payload must parse as JSON, and the parse error text is reused, so that part still trusts json::parse;
- the top level must be an object;
- "cmd" must be a non-empty string;
- "args", when present, must be an object or null.

The order matters, because the expected text belongs to the first check that fails. This also means the oracle stops only at the first problem. I build it this way rather than tightening the prefix check, because only an independent verdict can catch a refusal that has the wrong reason.

With that oracle the test pins down three things:
- the dispatcher accepts exactly the payloads the oracle accepts;
- a refused payload's message equals the oracle's text;
- the error that reaches the page equals that same text.

The existing checks on accepted requests stay: a named command and arguments that are an object, which probably means absent or null args become an empty object.